Two test helpers each carry their own private copy of a "read a whole file into a string" function. The test support header should offer one shared way to do this. The environment-saving code in ScopedHome repeats itself for every variable, and that repetition should go too. Test behaviour must not change.

Right now the child-process helper has a readFile and the benchmark-style helper has a readText. Both open an ifstream, stream rdbuf into a stringstream and return the result. I want a single function in the shared support header, declared next to eventually and documented as returning empty content when the file can't be read. I'll implement it with istreambuf_iterator over a binary-mode stream so nothing gets translated. A missing file, such as a /proc entry for a process that has exited, still yields an empty string, and callers like snapshotOf already guard on rfind(')') finding nothing. Both callers switch to the shared function and drop their local copies, and sstream can go where it's no longer used.

ScopedHome saves and restores three fixed optionals through anonymous-namespace helpers. Instead I'll record name/previous-value pairs in a vector as each variable is set, and have the destructor walk that list, calling setenv for saved values and unsetenv for absent ones. That keeps the save and restore logic in one place. A test should check that an unset variable comes back unset and a set one comes back with its old value.